The form implementation defines its classes and free functions such as GetParentForm in the global namespace. The rest of the framework is moving into the lumivane namespace, so this file has to follow. Framework code should no longer pollute the global scope, and its names should stop colliding with platform or user symbols.

Right now everything in this file is at global scope. That covers the anonymous-namespace helpers like gSuppressLayouts, the TCustomForm members and GetParentForm. SetWindowFocus falls back to ::SetFocus(FHandle) when no focusable control is found. That call only works because the windowing SetFocus also lives at global scope. Once the windowing layer declares its functions inside lumivane, the :: qualifier points at the wrong place. Inside the namespace, an unqualified SetFocus would also be found as a member function like TWinControl::SetFocus, which hides the namespace function. So I will wrap the whole file, after the includes, in namespace lumivane, and call lumivane::SetFocus explicitly. The other framework sources get the same treatment for SetParent, ScreenToClient, ClientToScreen, GetClientRect and TextWidth.

The anonymous namespace moves inside lumivane too, which keeps the helpers internal to the file. Any caller outside the framework that uses GetParentForm or TCustomForm unqualified probably needs a using directive or the lumivane:: qualifier; this still needs a look. A test should check that when a form has no focusable active control, SetWindowFocus still gives focus to the form's own handle.